The oversampling code keeps two copies of the allpass cascade. The scalar kernels use one version, a per-sample loop over `float`. The stereo vector kernels (`upLanes`, `downLanes`) use a second version written for the four-lane `Lanes` type. The two bodies do the same arithmetic, so any future fix to the recurrence would have to be made twice, and the copies could drift apart without anyone noticing. I want a single definition of the allpass step that both the mono and the two-channel paths share, with the output exactly as it is today.

Right now the anonymous namespace has a template `allpasses<S>` that takes `const float* alpha`, `float* state` and a `float` input. It runs S sections in a loop the compiler can unroll. Further down, next to the `Lanes` typedef (a 16-byte GCC vector of floats), there is `allpassLanes<S>`. It computes the same recurrence on `Lanes`: output = alpha*input + state, then state = input − alpha*output, and the output feeds the next section. `upLanes` and `downLanes` call the lanes version on the direct and delayed branches, using `a + Direct` and `s + Direct` for the second branch.

The duplication exists only because the element type differed. Vector-extension types support `*`, `+` and `-` just like `float`. So I can add a type parameter to `allpasses` and keep the same body. S stays the first template parameter and T goes after it, where it is deduced from the arguments. Existing calls like `allpasses<Direct>(a, s, x)` then still work, and the scalar callers need no edits. I prefer this to a separate overload or a macro, because the comment on the function already explains the register and unrolling intent, and that comment now covers both uses. I will extend it to say that T is a float or a vector of channels as lanes.

One detail matters: deduction must agree. In the lanes kernels `a` and `s` are presumably `Lanes` pointers, and the inputs are `Lanes` built with braces, so `T` comes out as `Lanes` consistently. A mix of `float*` and `Lanes` arguments would fail to compile, which is the failure I want. The arithmetic order is unchanged, so for each lane the floating-point results should match what `allpassLanes` produced.

For tests, the existing oversampler output checks should pass bit-for-bit. I also want a check that stereo lanes processing matches two separate mono runs of the scalar path for the same coefficients. That pins both instantiations to one recurrence.